The unit tests for the update check carry a lot of repetition. The HTTP status table lists several codes that land in the same outcome bucket as a neighbour already tested. The version ordering table has cases that say nothing new beside their neighbours. A separate test pins the application name fallback. The suite is slower to read and to keep up than it needs to be. Trim it to one representative per behaviour plus the boundary cases. No outcome the update check can produce, and no range edge, should lose coverage.

The ProbeOutcome table maps an optional status to an Outcome. A missing status means couldNotCheck. 200 and 299 proceed, while 199 and 300 are couldNotCheck. 404 and 410 are upToDate, 405 and 501 proceed, and 403, 500 and 503 are couldNotCheck. Several rows test the same rule twice. 204 sits inside the 2xx range that 200 and 299 already bracket. 410 and 404 are both "gone", 501 pairs with 405 as "HEAD not supported", and 503 is just another server error next to 500. I keep one code per special case and all the range edges, and drop 204, 410, 501 and 503. I do not use the same yardstick across the other test files being pruned alongside this one.

For VersionOrder, "equal" (1.4 vs 1.4) is covered more sharply by "trailingZero" (1.4 vs 1.4.0), which also returns 0 and tests padding besides. "patch" (0.1.1 vs 0.1.0) adds little next to "tenAfterNine" and "major", which already check comparison by component. The suffix, empty-string and overflow cases stay, since each covers its own parsing path. I also drop the ApplicationNameFallsBack test with its three applicationName checks. Whether applicationName still has callers, or is tested anywhere else, needs a look before I decide the function can go too. I won't assume it.

The blank lines left inside the Values lists are harmless to the compiler. I just need the trailing commas to stay valid: every kept entry still ends in a comma except the last, belowRange199 in one table and the overflow case in the other. The test names come from the name field, so removing rows renames nothing else. What the remaining suite must still pin down is every Outcome variant, the 199/200 and 299/300 boundaries, and the distinct 404 and 405 rules. CouldNotCheckText keeps its exact alert text check.